Composing an initramfs, and writing a boot loader entry, silently overwrite whatever is already at the destination. That includes a file that belongs to someone else, or a symbolic link that points somewhere else entirely. The output should always be a new file. If the path already exists, whether as a file or as a link, the operation should fail with an ordinary filesystem error, "File exists". It should leave the existing content untouched and leave nothing behind in the temporary directory. An accidental or hostile collision should be a visible error, not lost data.

Today compose_initramfs packs into `output` by replacing whatever is there. The current test relies on this: it fills the path with a megabyte of 'x' and checks that `gzip -t` still passes, so the old content must have been truncated away. write_loader_entry behaves the same way. It opens the entry with std::ofstream and std::ios::trunc, which truncates an existing file and follows a symlink to wherever it points. Neither caller asks for that. A stale or foreign file gets clobbered without a word.

I want a single rule: create the destination exclusively and fail with EEXIST when anything is already there, links included. The loader entry is small, so I can render it into an ostringstream and hand the text to the new-file writer in common/fs/write_file.hpp. I'd rather not check existence first and then open, because that leaves a window between the check and the open. Letting the create itself refuse keeps the behaviour in one place. For the initramfs I need the same guarantee at the point where the archive is written. The header comment for compose_initramfs should state it, including the "File exists" wording.

The multistrap configuration probably has to follow the same discipline. A config written as a new file inside a private directory per run is cleaner than a loose file that might collide. So its path moves from a "tempfile-" name directly under the temp dir to "multistrap.conf" inside a "multistrap-" directory. Both the multistrap_config test and the fakeroot command-line regex in the compose test need updating to match. I also need to check that the copy_tree tests are dropped with whatever they covered.

For tests, the first initramfs test no longer pre-creates the output. In failures_leave_nothing_behind I add an "output already there" case. It should throw a filesystem_error whose code is EEXIST, leave the temp dir clean, and keep "someone else's\n" intact afterwards. For loader entries, the byte-for-byte test now has to remove linux.conf between iterations. A new test should cover both an existing regular file and a symlink to a missing target. Both must throw EEXIST, the file must keep its content, and the link target must not spring into existence.